When a reliability test of the updater against simulated boards fails, the output says nothing about what each board saw or what steps the updater took. That makes failures hard to diagnose. On failure, the test should print each board's events and the updater's timeline.

Today the UpdaterRun fixture sets up simulated boards, and its destructor unplugs each of them. The simulated boards record events, and the platform keeps a timeline of updater steps. None of this reaches the test output, so a failed assertion leaves me guessing about ordering and state. I want a TearDown override that runs only when HasFailure() is true. It builds one string with a header per board, numbered from 1, listing that board's events() indented. After that comes an "updater:" section with platform->timeline(). Passing runs stay quiet.

I use TearDown instead of the destructor because TearDown runs before the boards are unplugged, while the recorded state is still fully available, and HasFailure() is meaningful there. I build the record into one string and write it to std::cout with a flush, so parallel output doesn't interleave. That needs <iostream>. The header also has to declare the override, which I still need to check. A test should force a failure and confirm the dump appears, and confirm that a passing test prints nothing.